The `--set` option checks values more loosely than the window's controls do. An edit with an up-down takes any short text, not only a number in range. A value may carry ESC or other control characters, or characters Windows-1252 has no byte for. Non-ASCII digits can pass as stored digits. A blank value, or one that gives nothing to set, is dropped without a word. The refusal message does not say what is wrong, and it echoes the value straight to the terminal. Each control should hold exactly what its row describes, and refusals should name the problem.

Today `checkUpdate` runs every field of the update through `takesText` and every stored digit through `takesDigit`. For an edit without the signed encoding, `takesText` accepts any text up to `typingLimit` characters. Only when that fails does it fall back to "a number in range" for spin edits, so "ab" in a two-character spin edit gets through. `isNumberIn` relies on `QString::toInt`. `takesDigit` uses `QChar::isDigit`, which accepts digits from any script. `settingOf` refuses only `\n` and `\r`, so ESC and other control characters slip through. An empty value is refused only for file keys, and a blank one never is. All of these come from one cause: each control's rules are written again here, and more loosely than the row describes them.

Rather than patch `takesText` and `takesDigit` case by case, I want one judge that reads the row, so the command line and the control can't drift apart. The parameter map now gets `fieldMisfit` and `digitMisfit`. They return a `Misfit` value that says why a text doesn't fit: not a number, out of range, too long, a control character, not a Windows-1252 byte, no entry, or not a box. `checkUpdate` then only asks `firstMisfit(update)` for the first misfit and the row behind it. That call still has to exist next to those functions and return the row, or nullptr for auxiliary digits, which have no control. With that in place, `rowOfDigit`, `isNumberIn`, `isHexDigit`, `takesText` and `takesDigit` go away from this file. `parameterOfDigit` takes the place of `rowOfDigit`.

The messages change to match. `refusal` adds the misfit's words in parentheses, looked up by the enum's integer value. A compile-time `rowsInEnumOrder` check guards that lookup against reordering. `allowedText` no longer offers "up to N characters or a number" for a spin edit, because a spin edit takes only "a number from min to max". A plain edit now says "up to N characters of Windows-1252, no control characters". Since the value goes to the terminal, `shownValue` writes control characters as `\xNN`. That matters most for the new early refusal, where `holdsControlCharacter` replaces the line-break test and catches ESC and the rest.

Some edge cases need care. A value that is empty or only whitespace is now refused for every key, because the Load rule would skip it and leave the control unchanged with no notice. The pair-length limit still applies only to file keys with `DigitPairFirst`. If `fileUpdate` or `ownUpdate` gives an empty update, I refuse with "gives no value" rather than report success for a no-op. On the field side, an empty edit is still accepted, because the window's edits start empty. A spin edit allows the register's two characters even where the typing limit is one, so "05" fits. A minus sign counts only where the range goes below zero. A list index must be canonical decimal, so "02" is not an entry. Hex list digits accept a-f in either case, and `Br2` also takes A or B.

`entryCount` is still needed here for `allowedText`. It also exists in the map's own anonymous namespace, and that duplication is tolerable for now. The blank-value refusal echoes `value` unescaped, but control characters are already refused before that point, so nothing raw reaches the terminal.

Tests should pin each misfit against real rows. That means an Arabic-Indic five refused as not a number, `"5\n"`, a sign where the range starts at zero, "-" alone, out-of-range values, a Windows-1252 euro sign accepted while a non-Windows-1252 character is refused, ESC as a control character, "02" as no list entry, and hex and `Br2` digits. At the `--set` level, tests should cover the new message texts, the `\xNN` escaping, and the refusal of blank values and empty updates.